When a batch file is saved in Latin-1 rather than UTF-8, its accented characters probably reach the engine as different bytes than the file holds, so a played command can get the wrong parameters. A played line should hand the engine the same bytes its file contained.

Today BatchNextCommand reads the next line into a QString and drops how that line was decoded. The form process then probably turns the parameters into bytes with LibraryBytes, whatever the source was, so a character that came from a Latin-1 line is probably encoded differently on the way out. The loader already knows per raw line whether it fell back to Latin-1. I want to keep that as a flag per logical line in the level record, in step with Lines. A logical line that joins several raw lines counts as Latin-1 if any of its raw lines was. A flag is better than storing raw bytes per line, because variable substitution rewrites the text after the read, and stored bytes would then no longer match it.

At read time I capture NextLine before BatchReadLine and look up index at - 1. This assumes the read advances NextLine, which still needs a look. The lookup is guarded by the read's success through short-circuiting, so a null level is never dereferenced, but only if BatchReadLine returns false when there is no level; that also needs checking. Lines that no file gave fall back to false through value(). The parameter conversion has to consult the new global, and the global must be set on every read so it never goes stale. Tests should pin down how logical lines merge their flags, that LF, CR LF and a lone CR each end a line, and that a byte-order mark before Latin-1 text is handled.